The struct that handlers take to play a content stream is called `content::PageInfo`, but it is not information about a page. It carries everything needed to set up a play: the document, the device matrix, the font source, and the form and image caches. It is also used for form and annotation appearances, glyph listings, fuzzing and tests. The name misleads readers about what the struct is for. I want it renamed to `content::PlaySetup` everywhere it is used, with no change in behaviour.

Today every caller declares a `content::PageInfo`, fills in whichever fields it needs, and passes it by const reference into a `ContentHandler` subclass such as `LoggingHandler`. In this test file the struct is always default-constructed and handed to `LoggingHandler`, `ReplayingHandler` or `NumberingReplayHandler`, so the name is the only thing that needs to change here. The struct is really the setup for one play of a content stream, not data that describes a page. `PagePaintSetup::Info` returns it, `PageRenderer::PaintInBands` takes it, and annotation and glyph-listing code builds their own copies. All of these use the same name for something that is not page data, which is why a rename is worth doing.

I could add a type alias and keep the old name around. That would leave two names for one thing and would not stop new code from picking the misleading one. So I will rename the type outright and update every use in one pass. That covers the `ContentHandler` and `LoggingHandler` constructors, `PagePaintSetup::Info` and its usage comment, `TextPage::info`, the font-source header comment, the shared `Play` test helper, the fuzzer, and the `PlaySetup{}` temporary in `SegmentProbe`. The header `PagePaintSetup` includes for the type also changes, so its include line needs to be updated. I should probably check for other includes of the old header as well.

This is a pure rename, so no new test is needed. The existing expectations in these tests must keep passing unchanged. That includes the restored line width of 5, the dash count capped at `kMaxDashes`, the replayed text log, and the operation numbering "1@1 2@3 3@4 2@3 3@4 4@6". If all of these still hold after the rename, behaviour has not changed.